The monitor's run function takes a long row of positional arguments: socket path, shared secret, a session-metrics flag, the backends, the log writer, the events path, audit settings, and the rrdtool and rrd paths. It sits between adjacent parameters of the same type, so a swap at the call site still compiles. Every caller, the entry point and the tests alike, has to repeat the whole list. I want the run entry point to take its settings from the options as one value. Each setting should be documented where it is declared, so callers can build it field by field and the run behaves exactly as before.

Today `run` takes the io_context, then `socketPath` and `sharedSecret` as two strings side by side, a bare `bool sessionMetrics`, the backend list, the log writer, `eventsPath`, `AuditOptions`, and then `rrdtoolPath` and `rrdPath` as two `FilePath`s side by side. Either adjacent pair could be swapped without the compiler noticing. The tests pass `""` and `false` literally, which says nothing at the call site. The header comment also carries every setting's caveat in one paragraph, away from the setting it belongs to.

I will gather the settings into a plain struct in the run header, `RunOptions`, that gives `sessionMetrics` a default member value and puts a comment on most fields. `sessionMetrics` defaults to false, so test callers can leave it unset. Empty `sharedSecret` still turns the check off, and `run` still logs the WARNING. The io_context and the backends stay separate parameters, because they are not option values: the caller owns the loop and the backend objects and must keep them alive, and the function only borrows them. I could pass everything, loop included, in one struct, but that would hide those lifetime rules inside a value type. Inside `run`, the handlers capture `auditOptions` by value. I will copy `options.auditOptions` into a local first, so the lambdas keep their own copy and do not hold a reference to the caller's struct.

The entry point now builds a `RunOptions` from the parsed options before calling `run`. The rrdtool binary is still wrapped in `FilePath`. The log writer is still the one the entry point added to the process-wide writers earlier. In the tests, a small helper builds the options for each case, so the duplicated argument lists go away. Since that helper adds the service log file to the process-wide writers, it must only be called inside the forked child. While I'm in the header comment I will also fix the return description: when the loop runs out of work, `run` returns success, not whatever the loop "ends with".

The existing tests should keep pinning the same behaviour through the new signature. A socket that cannot be bound makes `run` return an error at once. Every metric reaches the backends in list order with a nonempty secret.